The exchange-table test for day-by-day documents only checks the in-memory day grouping: two days, meals and dishes, sums. Nothing checks that the printed PDF actually puts each day on its own page under its date, or that the food-service form leaves out the meal level while the diabetes/kidney form keeps it. Printing is what users see, so the test should read the generated PDF back and confirm the page layout and labels per form.

In daysByDocumentType the day-by-day branch currently stops after checking d1's Meals and Dishes counts and the net-slot sum of the second meal. That proves the data is grouped correctly but says nothing about PrintMain's output. A regression where both days share a page, the date heading is missing, or the wrong subtotal labels are printed for kyo versus the other form would pass unnoticed.

I want to print into a QTemporaryDir with psA4tate, require a non-null document (reporting lastError otherwise), and check PrintedRows is 3. The text checks depend on pdftotext, so I guard them with PdfReadBack::available and skip rather than fail on machines without it. Inside the guard I expect exactly two pages, page one containing 2024年6月1日 and not 2024年6月2日, page two containing the second date. For the labels, kyo uses メニュー計 and 食品計 and has no meal level, so 食事計 and 朝食 must be absent; the other form prints 日計, 料理計, 食事計 and 朝食. Using QCOMPARE against !kyo pins both directions in one line. Finally PdfReadBack::check on the file should exit 0, so the PDF is structurally sound.

This needs the PdfReadBack and TPDFMaker headers included. The page count comes from doc->pdfMaker()->Page(); I'm assuming that reflects the final page count after printing, which probably holds but is worth confirming.